Several test programs each make their own temporary folder by hand. Some hardcode /tmp, some never check whether creation failed, and cleanup after the run is repeated everywhere. I want one shared, self-cleaning temporary folder that all tests use, so the setup behaves the same everywhere and is harder to get wrong.

In this test's main, the folder that stands in for PROGRAMDATA comes from mkdtemp on a fixed "/tmp/omb-init-script-XXXXXX" pattern. The result goes straight into an fs::path with no null check, so a failed creation is not caught there. The hardcoded prefix also ignores the system temp directory. Cleanup is a manual remove_all after RUN_ALL_TESTS, so any other exit from main skips it. The same mkdtemp-plus-remove_all pattern appears in other test files as fixtures, local classes and an update-test TempDir.

I'll hold a shared test_support::TempFolder in main and take a reference to its path. Its lifetime covers the whole of main, and RUN_ALL_TESTS's value is computed before the destructor removes the folder. That keeps the behaviour of returning the result first and cleaning up afterwards. PROGRAMDATA and the langue.txt containing "ar" still point inside the folder for every test. The other test files move to the same helper. The existing init-script tests should keep passing unchanged, since they read the language from that folder.